When a run has one missing frame next to a few stamps that arrive late or early, the report puts the gap in the wrong place. In the test listing it reports a gap from image 7 to 11 spanning 0.2 s and four displaced stamps, with images 8 and 9 called late by about 0.04 s. The simpler reading is a one-frame gap from 7 to 8, with only images 4 and 10 displaced. Every offset also carries a small phase bias (0.015635 instead of 0.015). The report should give the reading with the fewest findings, measured against a clean phase.

Between two images whose missing-frame count is certain, the images in between are probably given counts that follow their own rounded excess. If the step up in the count falls late, the images before it are held to the old count. Those images then look late, so a single missing frame turns into a wide gap plus a run of late stamps. The clock phase is also a circular mean over every image in a block, late and early ones included, so the displaced stamps pull it off. That is where the stray 0.000635 s in each offset comes from.

I will add a pass, fewest_findings. For each stretch between two fixed images where the later count is higher, it tries every place the step could go and counts the resulting findings as a pair: stamps off their place, then early stamps. It keeps the smallest pair, and moves the step only if some placement beats the current assignment. I compare pairs rather than a single total so that early stamps break ties, since a stamp arriving early is the less likely reading. After the frames are settled, phase_correction averages the residuals of only the on-place stamps, block by block. It interpolates between block centres and returns zeros if no block has any on-place stamp. To share that interpolation, I move clock_phase's interpolation into between_centres. Edge cases: stretches with no images between the fixed ones, and blocks with no stamps on place, which are skipped.

The report test should pin the whole JSON for this listing. That means one gap from 7 to 8 spanning 0.08 s with one frame missing, and two displaced stamps: image 4 late by 0.015000 and image 10 early by -0.050000. The exit status stays 1.